The synthetic boss-area test ROM keeps its own hard-coded routine addresses, for the spawn generator, the camera controller, the set-piece boss and the stationary attacker. It also lays out animation frames and scripts by hand, with running cursors and an after-the-fact overrun check at only some sites. The same addresses and the same layout code are repeated across the other synthetic area builders. Any slip there goes unnoticed. I want the routine addresses to come from the shared routine entries. I want every region written here to be bounded, so that an overrun shows up at once.

Today plant_animations writes the boss body frames at kFixedFrames and the attacker frames at kGuardFrames. It keeps manual cursors (f, g, fr, s) and adds each put_frame or put_script return value to them. The overrun checks are ad hoc. The guard script compares its end against kGuardFrames, the boss frames against kData, and the boss scripts against kFrames. The two fixed frame runs have no upper bound at all. The routines the tables name (kSpawnGenerator, kCameraController, kSetPiece, kGuard) are local constants. kAnyPlayerCount is defined here too, and in the sibling builders as well. The object list is raw bytes that spell out a 32-bit address little-endian by shifting.

The cause is that each builder holds its own copy of facts that belong elsewhere. Routine addresses probably already exist as named entries in game/routines.h. The sibling builders are moving to entry::sub_XXXXXX for the same routines. I'll follow that pattern and keep a one-line comment per routine so the meaning isn't lost. kAnyPlayerCount goes unused in this file once it is removed, and the sibling files drop it as well. That copy goes too.

For layout I'll use the block type from the synthetic data_block support, since plant_area already takes a block. A block carries a start, an end and a label. That lets put_frame and put_script take a block and return the address they placed the data at, which removes the cursor arithmetic. The block then owns the bound instead of each call site repeating a throw. The alternative of keeping the cursors and adding missing checks would still leave five hand-written bound tests to get right. The block form makes the unchecked fixed-frame runs impossible to forget.

The fixed frame regions had no stated end, so I need to pick one: kFixedFrames + 0x40 and kGuardFrames + 0x40, enough for the two frames each holds. I should check that two frames with one box each really fit in 0x40. I also need to check that the ranges don't collide with anything else the builder or its siblings plant. The guard script sits at rom::set_piece_guard_animation and must stop before kGuardFrames, which is its block end. For the body and appearance scripts, put_script stays in its rom-and-address form, since those sit at fixed addresses. Every other call must now use the block overloads, with the frame-before-script check that the deleted local script helper in the pickups builder enforced. I should confirm that the shared put_script keeps that check.

The objects list becomes put_object_list(b, {entry::sub_066200}, {}, {}, …). I need to check that it emits the same bytes as the hand-written sequence: a count of 1, the address as a long, then two zero bytes. If the layout differs, the area's object parse would change. The spawn routine table writes switch to entry::sub_083074 and entry::sub_0837C2. The area record controller switches to entry::sub_08595F.

The existing boss tests should pass unchanged. The ROM bytes must come out identical, apart from anything the helpers place differently. Beyond that, a useful check is that a block refuses a write past its end. For example, planting a third frame into a 0x40 block should throw. That pins the new bound down rather than trusting it.